On the HUD, the battery gauge can sit too close to the text lines to its right, and on some layouts it overlaps them. The gauge should keep a small visible gap from any line that shares its vertical band. That way the charge reading and the labels beside it stay readable.

The HUD lays out its children, which are the battery gauge and the text lines, and nothing today checks that they stand apart. The existing tests cover the drawn gauge's cell, its fill and its colour, and SetBattery's clamping. None of them asks where the gauge sits relative to its neighbours. If a label grows wider or a font metric changes, the layout can let a line start at or before the gauge's right edge. I need to look at how the sizer places the gauge and give it a gap of a few pixels.

The test should walk over Hud().GetChildren() and skip the gauge itself. It should also skip any child that lies wholly above or below the gauge's rect, and any child that ends left of the gauge. Every remaining child must then have its left edge at least 4 pixels past gauge.GetRight(). I stream the child's label into the failure message so the offending line is named.